The code that reads and writes the stored camera settings (video format, stream values, analog gains, and the image and gray filters) takes the whole camera instance today. It reaches into the instance's fields and reports its own errors on the instance. This ties the settings store to everything else the instance holds, so it cannot be used or tested without building a full camera. The wanted outcome is that these functions work on a plain settings record, and that the instance decides how to apply what was loaded. Stored data, fallbacks, return values and error codes must stay exactly as they are.

Today every load and save takes a CameraInstance. LoadVideoFormat and LoadStreamSettings call camera.reportError(kErrRecording) when the root key or the selected "Size" entry is missing. The loads write straight into camera.captureWindow, colorMode, subsample, waitTime, clock, analogSettings and imageSettings. The saves read the same fields through a const instance. The functions only ever touch those settings fields and the error report. Needing the instance for that pulls the whole instance header into the settings code.

I'll change the loads and saves to take a settings record from the settings area instead of the instance. Only the two loads that actually report an error get a second parameter, a callable that receives the error code; the instance's side pushes that code on its error stack. I could instead return a distinct code for each failure, but the functions already promise 1 or 0 and say callers may ignore the result, so I keep that contract. LoadAnalog and the filter functions never report, so they get no reporter. The error code now comes from the public SDK constant, ZELVIK_ERR_RECORDING. The header documents error 12, and I need to check that the constant still has that value.

Several fallbacks depend on the record's current contents. A value missing from the store leaves its field as it was. LoadVideoFormat leaves captureWindow unchanged when it returns 0. So whoever calls these must pass a record that already holds the instance's current values, and must copy the result back afterwards, not start from a fresh record. The waitTime read still goes through a local int32_t before it is assigned back. LoadAnalog's single carried value, which repeats the previous read for a missing name, stays as it is. The default "Size_00" entry now relies on CaptureWindow's member defaults. I need to confirm those give 2592 x 1944 at 0, 0 with Buf 10, because the comment promises that.

The instance-side callers still need a look, so they pass the settings record and a reporter. Tests should check these cases. With no root key, LoadVideoFormat writes the defaults, reports 12 once, returns 0 and leaves captureWindow untouched. A missing value in a stored key keeps the prior field. A missing "Gain_NN" gives the documented defaults and returns 1. Saving a record and loading it back returns the same slots.